Today, when a screenshot cannot be saved, WritePcxScreenshot just returns 0. The user cannot tell whether all the DOS names screen0.pcx to screen99.pcx are taken or the file could not be created or written. Each failure should print one line on standard error naming the folder or the file and the cause.

Right now WritePcxScreenshot returns 0 for three different failures: no free name left, the file cannot be created, or a write fails (and the partly written file is removed). Nothing says which one happened, so a user who keeps pressing the key gets nothing and has no clue why. The names are DOS names, so the range is fixed at 100, screen0.pcx to screen99.pcx. The header comment should say that, and it should describe the message on standard error. I'm keeping the return value as it is so callers don't change. A single line on stderr is enough to tell the user what happened without inventing a new error channel.

For a full folder the message names the folder, since no single file is at fault. For a create or write failure it names the file. The line should end with "no screenshot written". Tests should capture stderr and check the exact text in each case. With all hundred files present, every attempt must print the same line again, and none of the existing files may change. A failed write must still leave the folder empty.